The RTP receiver manages its own receive thread by hand. It keeps a wake eventfd, running and stop-requested flags, a request mutex with a condition variable, and an aborts-served counter. It also repeats socket setup that other receivers need as well: joining a multicast group, forcing a large SO_RCVBUF, and reading monotonic time. The thread lifecycle and request handshake should work the same as now, but be shared rather than copied, so that the receivers stay consistent and are easier to maintain.

Today TnRtpReceiver owns a std::thread together with mWakeHandle (an eventfd), mRunning and mStopRequested atomics, and mRequestMutex with mRequestDone to hand settings changes to the thread. mRequests, mAbortsServed and the pending settings are guarded by that mutex. IsRunning reads mRunning, and GetThreadHandle returns the std::thread native handle. The .cpp also carries a local NowUs. It builds the IP_ADD_MEMBERSHIP request inline and has two copies of the SO_RCVBUF logic. The Open path tries SO_RCVBUFFORCE if the kernel grants less than asked, while the TCP Connect path only sets SO_RCVBUF.

I'm moving the thread, the wake mechanism and the request lock into a TnReceiveThread member. IsRunning and GetThreadHandle will forward to it. mRequests and the settings stay in the receiver, but the thread's request lock will guard them, and I'll note that in a comment. The socket helpers go to the shared socket file as JoinMulticastGroup and SetLargeReceiveBuffer, with MonotonicMicroseconds in place of NowUs. One side effect is that TCP connections also get the SO_RCVBUFFORCE fallback now, which I accept. The constructor's initializer list loses the removed members. Every use of mStopRequested, mWakeHandle and mAbortsServed in the .cpp still needs to be rewritten against the new thread object. Tests should check that Stop joins promptly while the thread is blocked in poll. They should also check that a settings change made while running is applied before the next receive, and that IsRunning goes false after Stop.